On SQLite, dates and date-times are stored as text. They end up in more than one form: a plain "2025-12-31" in a date-time column, or a 'T' between the day and the time. Range filters then compare them wrongly as text, so reports such as deposits listed by the day they were taken miss or misplace rows. Every value written to a date or date-time column should be stored in that column's one form, on every write.

Today `Sql::exec` binds each value exactly as the caller passed it. The only checks before binding are `checkTextValue` and `checkNumberValue`. SQLite keeps whatever text Qt produces for the value. That is why a date bound into a date-time column, or an ISO string with a 'T', lands in a form that sorts differently from the rest of the column. A migration can rewrite the rows already stored, but new writes would go on adding stray forms. So I normalise at bind time. Each placeholder's value is brought to its column's stored form through `storedTemporalForm`, and the column kinds come from `temporalKinds` for the statement's table.

I only touch placeholders that map to a written column and appear once in the text. A placeholder reused in a WHERE condition stays as bound, and so do null values. On other engines nothing changes. The kind of each column is worked out once per statement and cached in `temporal`, with the flag `temporalKnown`. `clearColumnWidths` must also call `clearTemporalKinds`, so a change of schema or connection forgets the kinds. A test should insert deposits near a year boundary and check day, month and range queries on both engines.